When a save is cut short after its commit, a part can be left behind as "<name>.next", waiting to be put in place on the next load. If that file has been damaged since (a bad checksum, or its end mark missing), it must not replace the good part. It should be set aside as ".next.bad", the damage should be logged, and the part in place should stay untouched. Also, a game in play whose level data turns out to be damaged should stop being offered to continue, including after the profile saves it away.

Loading a profile finishes an interrupted save by putting any "<name>.next" part in place. What I need to pin down is what happens when that leftover part is no longer sound. Replacing a good "player.dat" with a corrupt one would lose the player's state. So the loader has to check the ".next" file the same way it checks a part in place, both its checksum and its trailing mark, before it promotes it. I should look at whether the current code checks either of these on the ".next" path. I suspect it trusts the file because the commit already happened.

The outcome I want is conservative. A damaged ".next" is renamed to ".next.bad" and not deleted, so it can still be examined. One warning naming the file, "player.dat.next is damaged", is logged. The ".next" name is then gone, and "player.dat" keeps its bytes. The load still succeeds and activates on the part already in place. The test covers two kinds of damage from one good save: a single flipped bit inside the data (byte 8 XOR 4), and the same bytes with the last save_set::kMarkBytes cut off. It runs both through a loop. For each, it checks that the log count grows by exactly one, that KeptAsBad holds, that the bytes in place are unchanged, and that m_iMoney is still 35.

The second problem is about a game in progress. When the level field reads its own file and finds it damaged, the level can't be trusted. Part of it would come back started afresh, so offering it to continue would be misleading. The profile needs to hear about this. My plan is a call such as NoteSetPartDamaged, taking -1 for "the set in play", which makes HasGameToContinue return false straight away.

The harder part is what happens later. Deactivating the profile, or exiting the program, saves the game away from its level. That save must not write m_iContinueLevel back out as if the level were still valid. So the save path has to honour the damage flag and write the continue level as -1, while leaving m_iProgress alone. The test sets up a profile with progress 1, continue level 1 and a level task, then marks it damaged, deactivates and saves. On reload it expects no game to continue, a continue level of -1 and progress still 1. I should also check that a fresh load clears the flag, so it cannot leak into an unrelated later session.